The tests for the text tool reach into the main window through accessors with Dutch, form-style names: toolPanel()->Knop(5), BewerkingsLabel(n) and infoLabel(). The tests should look up those widgets by their object names instead. Then the window does not have to expose its internals just for the tests, and the accessors can later be renamed or dropped without breaking the suite. The checks themselves should stay exactly the same: the same tool button is clicked and the same label texts are compared.

Right now the text-tool tests open the tool by calling window.toolPanel()->Knop(5)->click(). They check the per-floor heading through window.BewerkingsLabel(1) and BewerkingsLabel(2), and the info text through window.infoLabel(). Each of these ties the test to a public accessor on MainWindow or ToolPanel. The other test files are moving to a named<T>(parent, objectName, index) lookup, so this file should follow. That way the accessors can be removed in one go.

The mapping I intend is this. The tool button becomes named<QToolButton>(window, "toolButton", 5). Each heading becomes named<QLabel>(window, "toolTitle", n), keeping the same floor index. The info line becomes named<InfoLabel>(window, "infoLabel"), with no index. The indices stay one-based, as the old accessors were, and I should confirm the helper treats them that way. The helper probably needs the Named.h include, as the sibling tests add it. I still need to check whether this file already pulls it in.

The assertions must not change. "Tekst plaatsen" or "Tools" as the heading depends on keepsTool. "Informatie..." is checked only when the tool is dropped. openTextTool must still return the TextDialog that the click creates. What matters is that the lookup finds exactly one widget per name and index. If it finds none or several, the test should fail loudly rather than pass against a null pointer. I'm keeping the window.floors() and findChild<TextDialog*> calls as they are, because they are model and dialog access, not widget accessors.